Saving an app's notes checks that the project folder has no symbolic links and then writes the notes file by its path. If the app replaces that folder with a link between the check and the write, the notes can end up somewhere else. The notes should always land in the checked folder.

Today AppNotes::save calls app.requireNoLinks(app.projectFolder()). That check only answers at one moment. StringsFiles::writeAtomically then resolves notesFile(app) by path all over again. So the link check and the write are two separate lookups, and a folder swapped for a link in between sends the write wherever the link points. The fix I am going for is to open the project folder once through app.openWithoutLinks. That call checks like requireNoLinks and creates missing folders. I then call replaceFile on that open folder with just the file's name, so the write is tied to the folder that was checked. TranslationProject::save and ContextMap::save move the same way, and notes should not be the one save left behind.

The keepUndecodableFile step still works on the path and runs before the write. That preserves a notes file that does not decode. I leave it as it is; whether it needs the open folder too is worth a look. The StringsFiles include is no longer needed here. A test should make the project folder a link and expect save to throw and write nothing. A second test should confirm that a normal save still replaces the notes file and that what it writes loads back.